Some hosts send blocks longer than the size they announced in prepareToPlay, and some announce no size at all. The plug-in should not sound different when that happens. Its output should match, bit for bit, what blocks of the announced length would give, or blocks of a sensible default length when nothing was announced. This must hold through transport jumps and through a span of host bypass, after which the upmix carries on as if it had never been bypassed. Separately, while the host's bypass is on, the output meters should show what the host actually hears.

Today processBlock writes the input into hostBypassDelay and then calls render on the whole buffer, whatever its length. prepareToPlay prepares the engine with std::max (0, samplesPerBlock), so a host that announces nothing gives the engine a maximum block size of zero. The bypassed path already deals with length: renderUnheard works through a scratch buffer of hostBypassChannels by hostBypassSamples, sized std::max (1, samplesPerBlock). When renderUnheard fails, the engine is reset so that it restarts in step with the next block. So the bypassed path already works in pieces, and the processed path does not.

The likely cause is that the engine is set up for at most the announced block size. A longer block then either overruns what it prepared for or is handled differently inside it. Either way, the output depends on how the host happened to chop the stream. With no announcement the problem is worse, because zero is not a usable piece length. To fix both, I pick one piece length in prepareToPlay: the announced size if it is positive, otherwise a fallback of 1024. That fallback is the size the plug-in wrappers assume before a host announces one, and I expose it as a public constant so tests can use it as the reference. The engine and the scratch buffer are both prepared with that piece length.

I could instead grow the buffers or re-prepare the engine when a long block arrives. Both would allocate on the audio thread, and re-preparing would also change the output, which breaks the bit-exact goal. The bypass code already splits blocks into pieces, so I generalise it. renderUnheard becomes renderInPieces, which takes an Audibility of heard or unheard. The hostBypassChannels, hostBypassSamples and hostBypassScratch members become piece*, since they now serve both paths. processBlock calls it only when the buffer is longer than pieceSamples, and falls back to a plain render of the whole buffer when renderInPieces declines. It probably declines when the instance is not prepared or the channel layout does not match, but I still need to check that.

For the meters, processBlockBypassed currently replaces the buffer with the delayed input on channels 0 and 1 and silence elsewhere. The output taps, though, presumably reflect the unheard upmix or nothing at all. Rendering the pieces as unheard keeps the upmix away from the output meters. After the exchange and the clearing, I feed outputPeakTap and outputRmsTap with the buffer the host receives, but only when rendersBlocksOf says the channel count fits.

The edge cases to cover are a transport jump inside a long stream, bypass spans that start and end on block boundaries, and buffers of 2048 samples in both the bypassed and processed paths. Splitting must not allocate, so the allocation test also gets a second long block, at block 60, next to the one at block 50.

The new test renders the same noise input in four cases: 1024 and 4096 after announcing 512, and 512 and 4096 after announcing nothing. Each is run with and without a bypass span and with a jump partway through. Every channel must match a reference rendered at the reference block size. After the bypass ends, the output must equal the never-bypassed render, and channel 2 must carry real signal so the comparison is not trivially true on silence. A meter test reads each output level once to set up the windows, runs bypassed blocks past the latency, and then expects channels 0 and 1 above -1 dB and the rest at floorLevel.